In the employee record window, a row being edited in one of the sub-record lists (such as 个人经历) gets lost without warning. This happens when the user moves to another employee or closes the window before posting it. The edit should instead be settled the way a pending employee edit already is: the user is asked once whether to keep it, and it is saved or discarded according to the answer.

Right now reopenPage closes the page's data set and reopens it with the SQL for the current employee. It never checks whether that data set is still in edit state. When the user types into a list's grid and then moves to the next employee, the in-progress row is thrown away silently when the list is re-read. close() has a gap too: it only settles the pending employee edit on rszl through pending_.settle. I plan to add a small settlePage helper. It does nothing unless the data set is active and editing. Otherwise it asks with askSavePending, then posts or cancels. reopenPage calls it before the close, and close() calls it on pageDataSet() before settling the employee. Because the settling happens inside reopenPage and not in each navigation method, every path that re-reads the list is covered. Posting without asking would be wrong, because the user may not want the change. While I'm in this code, remove() and pageDelete() repeat the same cancel-insert-or-delete logic, so both will use removeOrAbandon.

The test edits 备注 on page 2 and then calls next() twice: once answering no, once answering yes. Each round must ask exactly one question, and the 个人经历 count must show only the kept value. I also want the fixtures to share a count helper instead of copying the s5 query.